The force list keeps each force's name, components, anchor point and colour in separate parallel arrays. Callers index all of them by hand and cast every index to std::size_t. Each force should be one record reached through the list, so callers touch only the fields they need. Slot 0's colour doubles as the next-force colour and should say so.

Right now ForceList holds parallel arrays: names, fx, fy, pointX, pointY and colours. Scene setup such as makeScene writes s.forceList.fx[1] and s.forceList.fy[1] directly. Elsewhere callers clamp count against ForceList::kMaxForces and loop from 1 to n, casting each index. colours[0] also serves as the colour handed to the next force. I am reshaping the list into ForceEntry records, reached through at(i) by 1-based index. entries() gives the live forces, fillColours covers what colours.fill did, and nextColour takes over what colours[0] did.

I am not adding a per-field accessor, because that would keep the parallel layout and only hide it. In makeScene this is a mechanical rewrite to at(1).fx and at(1).fy, with count still set to 1 first. prepareBaseAcceleration, the pendulum support colour, the test helpers and CentralForceCommands change the same way. Tests should confirm the reset gives nextColour 255 and count 0, and that deleting F1 shifts F2 down to index 1.